While a call waits, input the user gives is held and delivered later. When a wait ends and a modal window opens before that held input is delivered, the input can end up reaching the wrong place or lingering. It should instead be dropped, with a beep when warranted. A close given while a form fills itself should also be delivered once the form's own loop runs.

Today THeldInputQueue keeps input in two deques, FBatch and FHeld, and delivers it once the handler returns to the loop recorded in FBaseLoopLevel. I need a DropAll for the moment a modal window is shown. It walks both queues. Input that does not ask for anything is only passed through FDropped.RestOf, as the rest of a press or key that FDropped may be dropping. Input that asks is un-shown through ShowHeld, registered with FDropped.Start, and counts toward the returned flag that says whether to beep. Then both queues are cleared. This drops the input outright rather than re-aiming it at the new window, which it never targeted.

The form's own event loop is a separate case. TxForm::DoExecute starts a nested loop, and held input waiting for the base loop level would otherwise not be delivered until that loop ends. FormLoopBegins therefore raises FBaseLoopLevel by one, but only when input is held, no call waits, and the base level equals the current loop level. This lets the close be delivered inside the form's loop. Tests should cover a modal window opening after a wait, checking that the input is dropped and the beep count is right, and a close given during the fill, checking that the form closes once it is filled.